When an SMTP server drops or resets the connection while our client is still writing, the whole process can be killed by a broken-pipe signal instead of getting an error back. This happens on plain connections and especially over TLS, where the TLS library writes through our socket layer. A server that closes the TLS session right after EHLO, or resets the connection, must produce a normal temporary failure from the send and errors from later writes. The process must stay alive, because it can be a long-running host.

The tests to be written drive two paths. The first is a full send against a server started with --close-after-ehlo under kSecurityTls, which should return 400. The second is a raw CSmtpTransport against a server started with --reset-at-ehlo. For that path I connect, optionally call PrepareTls and Handshake, read the 220, send EHLO, and expect ReceiveReply to throw ECSmtp with 400. Then I write QUIT three times and expect each write to throw with 102 or 414. Right now a write to a peer that has reset the connection can raise SIGPIPE. The writes that come after the reset are the dangerous ones, and with TLS the library's own write path probably reaches the socket without any no-signal option, so any fix in our SendAll alone may not cover it.

I want the protection at the socket level and not through a process-wide signal ignore. The process may be embedded in a larger program, and changing its signal disposition there would be wrong. So the socket writes, including the ones the TLS library makes through our layer, have to suppress the signal on each write. A socket option can do this where the platform has one, and a per-call flag can do it otherwise. Whoever changes the write path has to check how the TLS BIO is bound to our socket layer.

The tests should pin several things down. The close case runs three rounds because timing decides whether the client is still writing when the close arrives. The reset case runs both plain and TLS through SCOPED_TRACE. The repeated sends confirm that later writes keep failing cleanly. Two error codes are accepted because the write error can surface either as a send failure or as a TLS-level failure.